The wait hook that keeps the screen alive while the flash works takes no arguments. Because of that, whatever it drives has to be global state. The hook should be handed a context of its own choosing, so the interactive screen can stop being global. The sleep test should follow the new form.

Right now machine_set_wait_hook stores a bare void(*)() in g_wait_hook. Both machine_sleep, after every slice, and machine_wait_tick call it with nothing. The interactive run registers wait_pump that way, which ties the pump to global UI state. I also want the screen to become a ScreenFrame owned by run_interactive. So the hook needs to carry a pointer. I'll add a void* ctx next to g_wait_hook and pass it back on every call. A capture-less lambda turns into the plain function pointer, and the prompts object serves as ctx. I'm keeping a function pointer plus a void* and not switching to std::function. That matches the existing C-style global, which exists because the flash services take no context.

Clearing the hook becomes (nullptr, nullptr). In this test the lambda ignores its argument and counts into g_calls. The test should still pin down the per-slice counts for each case: 0→0, 1→1, 50→1, 51→2, 120→3. It should check that each sleep lasts at least the requested time. It should also check that once the hook is cleared, machine_sleep(60) calls nothing.